Several source and test files have lines longer than the project's column limit, and some switch cases and initializer lists are packed onto single lines. The code should be reformatted to the project style so it reads consistently and passes format checks, with no behaviour change.

In the bus test, the threaded write/read loop has a read that follows a successful write. The `if (result == K1394_SUCCESS)` condition and the `K1394ReadRegister(..., fw::kBusNameAddress, 4, back, ...)` call sit on a single line that is longer than the others, probably past the column limit. Related files have the same kind of problem. `MapEntryStatus` and the reply switch in `K1394AllocateResource` put each `case` and its `return` or `break` on one line. Some initializer arrays in the tests are packed several entries to a line.

I want the formatter's output, not hand-tuned layout. So I break the guarded read onto its own indented line after the `if` and keep the condition and arguments exactly as they are. The accepted results (success, `K1394_BUS_RESET`, `K1394_NOT_FOUND`) and the check against `0x31333934u` stay the same. Nothing changes semantically. The existing tests should still pass unchanged, and no new test is needed.